The validator accepts a signature that carries two CodeDirectories of the same hash type, provided the CMS names both. The platform allows only one CodeDirectory per hash type, and no real signer writes two. With two of the strongest type, which one the checks go by, including its flags such as the expires flag, depends only on their order. Such a signature should be refused as an invalid signature, whether the two directories are identical or differ. Tests should cover both cases, so a payload signed this way can no longer install.

Today, while walking the CodeDirectories, the validator first makes sure each agrees with the first on identifier and team identifier, and refuses with kStatusMalformed if not. It then updates best_ whenever hashStrength of the current directory is strictly greater than that of best(). Two SHA-256 directories never beat each other, so the first one stays best. Whatever the second one says, its flags in particular, plays no part in the decision. Nothing refuses the duplicate.

The root cause is that the code assumes one directory per hash type without checking it. I could try to reconcile the two, for example by comparing their flags or requiring them to be byte-identical. But the platform rule is simply one per hash type, and accepting "identical duplicates" would still leave a shape no signer produces. So in the same loop I compare each directory's hashType against every earlier one and refuse with kStatusSignatureInvalid, "two CodeDirectories of the same hash type". I use that status rather than kStatusMalformed because the blobs are well-formed and agree with each other on identifier and team. It is the signature as a whole that is wrong. The check sits after the identifier and team comparison, so a duplicate that also disagrees on identity still reports the disagreement.

For the tests I need a way to produce such a bundle, because the regular resigning paths cannot. I'll add a helper, twoSha256CodeDirectories(primaryFlags, alternateFlags), that builds CodeDirectoryContent from the bundle's real Info.plist, CodeRequirements, CodeResources and executable hashes. It builds one directory per flags value, writes the first as CodeDirectory and the second as CodeRequirements-1, and signs a fresh CMS over the primary. That CMS lists the hashes of both directories and uses the shared TestPki leaf identity and its chain. This needs signCms, hence the cms_signature header include.

Both directories use the payload's real identifier and team, so the new check is what refuses them, not the earlier disagreement check. Because the CMS names both hashes, the refusal cannot come from a missing hash either. The content is otherwise accurate, so a refusal really reflects the duplicate and not some stale hash.

Two cases matter. In the first, both directories carry kCodeDirectoryFlagExpires and are identical. This pins down that duplicates are refused even when they agree. In the second, the primary carries no flags and only the alternate carries the expires flag. This is the case where order used to decide which flags counted. Both should expect kStatusSignatureInvalid. The existing cases, such as the stripped alternate and the alternate from another bundle, should keep their outcomes.